The page server re-reads WebServer.ini on every request so that edits take effect without a restart. Reading and parsing it for every request is wasteful. It should read the file only when it has changed. An edit must still be picked up by the very next request, even when it keeps the file the same size within one tick of the file system's clock.

Today LocateUrl joins the installation folder with WebServer.ini and calls IniStore::GetSectionLines for the Sites section on every call. When no site matches and the URL has segments, it reads the file again for VirtualDirectories. I want a SiteMap object, owned by PageServer, that keeps the two sections behind a mutex. It reuses them while the file's identity (device, inode, size, mtime) is unchanged. I can move FileIdentity and IdentityOf out of the registry code into a shared platform file_identity header, so both places use the same code.

The catch is mtime granularity. Suppose a rewrite keeps the same size and lands in the same clock tick as the earlier read. The identity would then match and stale sections would be served. So I keep the identity only when ChangedWellBefore(identity, read time) holds. Otherwise the next request reads the file again. If the file is missing, I also read again each time. The test rewrites the ini straight after a previous edit, to the same byte length ("new" against "www"), and expects the new folder to be served.